Several source files give file-local helpers and constants very generic names: route constants like `home`, `login` and `splash` in the redirect logic, `quoted` in the schema migrator, `num` in the question generator, and `tableColumns` repeated across the table definitions. When translation units are merged, as in a unity or jumbo build, these names collide or shadow one another and the build breaks or turns fragile. Each of these names should be unique and say what it holds, so the sources can be combined safely. Redirect behaviour must stay exactly the same.

The redirect code keeps seven route strings in an anonymous namespace: `splash`, `home`, `login`, `updateRequired`, `studentOnboarding`, `registerInfo` and `registerAvatar`. `pupilRedirect`, `personalRedirect`, `isAuthenticationPath` and `globalRedirect` compare the current path against them and return one of them as the redirect target. `stayOr` returns nothing when told to stay and the target otherwise. The logic is fine. The trouble is the names.

An anonymous namespace only keeps a name private within its own translation unit. If several .cpp files are compiled as one unit, every file-local `home` or `login` ends up in the same scope. These are exactly the names another file would also use for a variable, function or constant, so a redefinition error or a silent shadowing is likely. The same thing is probably behind the other files in this pass: three table sources each define `tableColumns`, and `quoted` and `num` are just as generic. `updateRequired` is also awkward to read next to `inputs.updateRequired`. They are different things, a route path and an input flag, but the shared name makes the code harder to follow.

The least invasive fix is to rename each constant so the name says what it is: `splashPath`, `homePath`, `loginPath`, `updateRequiredPath`, `studentOnboardingPath`, `registerInfoPath` and `registerAvatarPath`. I considered two alternatives. One was a named namespace such as `routes::`. That would touch every use with a qualifier, and it would still collide if another file picked the same namespace name. The other was moving the strings into a shared header. That changes the structure of the code for a problem that is only about naming. A suffix keeps the code in the same shape and stays consistent with how the table helpers are being renamed after their tables.

Every use has to change, not only those in the two anonymous-namespace functions. `isAuthenticationPath` and `globalRedirect` sit outside that namespace and still compare against or return `login`, `updateRequired`, `splash`, `studentOnboarding` and `home`. If I miss one, it will probably either fail to compile or, worse in a merged build, resolve to some other file's symbol of the same name. The inline literals in `isAuthenticationPath` for "/signup", "/onboard" and "/forgot-password" can stay as they are, because they are not named and cannot collide. The string values must not change. The `isEditing` query check on the avatar route and the splash-animation guards must stay exactly as they are.

The edge cases are all about behaviour staying the same. `personalRedirect` treats a ready session on the avatar path as allowed only when editing. `pupilRedirect` sends splash, login, register-info and onboarding paths home once ready. `globalRedirect` gives the update-required path priority and sends it back to splash once no update is needed. A pure rename keeps all of this intact, as long as every comparison keeps the same pairing and the same constant is returned. I will read each condition again after the rename to make sure that, for example, `registerInfo` did not get swapped with `registerAvatar`.

Existing redirect tests should pass with no edits. If coverage is thin, a table-driven test should cover each session status, for both students and non-students, and for each known path. It should check the returned target, or that none is returned, including the update-required round trip and the avatar `isEditing` case. Beyond that, the real check is building with translation units merged, so that no file-local name clashes across files.